The main window can't play audio or media yet. It only gets a prompt, file dialogs and a shell, so anything in the app that should play a sound has no service to call. The application should supply a real media player when it starts, and tests should be able to supply a fake one.

Right now main builds a QtPrompt, a QtFileDialogs and a QtShell on the stack and hands them to MDIForm1 through its Services aggregate. The prompt and dialogs then get parented to the window. There is nothing for playback. I'll add a QtMediaPlayer that lives next to the others in main, so it outlives the window, and pass it in as a fourth Services member. I'm passing it as a pointer, not a reference like the other three. That probably lets some construction sites leave it null, so the form code has to handle a missing player. That still needs a look.

The test fixture has to change in the same way. It gets a FakeMediaPlayer member and passes &player when it builds MDIForm1::Services, so tests can check what playback was requested without making real sound. A test should confirm the form calls the player through this service. Ideally it should also confirm that a form built with a null player still loads.